When the device sends its error text in the middle of a request, the application shows it in a modal box. While that box is open, the acknowledgement that follows on the serial port is not delivered. The waiting request only sees it after the user closes the box, so the request can stall or time out. Lines that arrive while a box is open should still reach the code that is waiting for them.

Today `OnReadyRead` reads everything the port has, splits it into lines with `splitter_`, and emits `lineReceived` for each line in a loop, all inside the readyRead slot. If a handler for one of those lines opens a modal box, the loop is stuck inside that handler. The box's nested event loop does run, but the port does not signal readyRead again while its slot is still on the stack. So the acknowledgement that comes after the error text sits unread until the box closes.

My fix is to store the split lines in a `pending_` list and return from readyRead at once. Delivery then happens in a queued call to `DeliverPending`, which emits one line per call. It queues the next call before it emits, so a modal box opened by one line still lets the following lines through its nested loop. A `deliveryScheduled_` flag stops duplicate queued calls. I considered queuing a single call that drains every pending line, but it would block again behind the first box. Delivery stops if the port has closed, and `Close` clears `pending_` so stale lines are not handed on after reopening. A test should drive the sim device with reply-before-ack and an error frame. It should then check that the error box fires and that `AckReceived` becomes true while the box's loop is still running.